When a return is printed to PDF from the command line and some text, such as a long company name in a file that came from elsewhere, does not fit its box on the printout, the user needs to be told which texts to shorten. The PDF should still be made and the exit code should stay 0. The command-line tests do not cover this case yet, so it needs a test. The tests also need the child program's standard error to carry only the program's own words, with no stray warnings from Qt.

The command-line test builds its fixture returns in initTestCase: a good one, a damaged one, one whose debts are not a number, and one whose check fails on a bad e-mail address. Each test row of commands_data then runs the program on copies of these in a temporary folder and compares the standard error with an expected prefix. No fixture has a text longer than the printout can hold. So the warning that tells the user to shorten such texts is never run from the shell. I want a fixture that produces it: a started Hungarian return, filled as usual, with Edit1 set to a company name repeated 40 times, which is surely far past any box. I will save it under its own name, hosszu-nev.txt, next to the others.

The new row follows the one for the failed check, because both are warnings after which the PDF still gets made. It uses exit code 0, and I set the last column to true as that row does. The expected text begins "Figyelem! Rövidítse le ezeket a szövegeket, mert nem férnek el teljesen a nyomtatványon", then gives the file path with {dir} and ends with a colon and the indented start of the list. I compare only that prefix, so the exact list of cut fields is left free. The commands test copies only the returns it names, so the new file has to go into that list too, or the program will not find its input.

There is a second, quieter problem. shellEnvironment strips DISPLAY and WAYLAND_DISPLAY and forces the Hungarian locale. Where no XDG_RUNTIME_DIR is set, Qt in the child writes its own complaint to standard error. That breaks any row that compares standard error, and it could mask the program's warning. I would rather give the child a runtime folder than loosen the comparisons. Asking QStandardPaths for this process's RuntimeLocation returns an existing folder or makes one. I keep it in a static so it is looked up once, and insert it as XDG_RUNTIME_DIR.

The new row should pin down three things: the warning is printed, it names the file, and it does not turn into a failing exit. The existing rows stay as they are.